The cache gives one location's copy to another location. Cache file names collide ("-" and "l" map to the same name), and a cached copy counts as present whenever both files exist. So one location can be served another location's body, or a body torn between two of them. A copy should count only when its header names that exact location and the body has the size the header announced; anything else is a miss that a download replaces. The in-memory picture table also grows without limit and decodes the same picture again for each spelling of its location. It needs a byte bound. Refused pictures should each be reported in one line.

Today `hasCachedCopy` checks only that `headerFileOf` and `bodyFileOf` both exist, and `cachedBody` reads the whole body file with no bound. Cache names are not unique, because "-" and "l" share a name. Two locations can therefore write over each other's files, and whichever asks later gets the other's bytes, offline too. The header file already records the location, and fetch headers record the last byte index. The check can read that header back (bounded, regular files only) and accept the copy only when the recorded location equals this one and, for the fetch layout, the body's size is one more than the announced last byte index. Document headers count characters, not bytes, so for those the location match has to be enough. I tell the two layouts apart by line count: three lines with the location second, or two lines with it first. A malformed or empty header is a miss. I considered making names unique instead, but that would change the on-disk layout, and verifying against the header keeps existing caches readable.

The picture table is a `QHash` of `PictureEntry { picture, done }`, probably keyed by the spelling the caller passed. The same file reached two ways is decoded twice, and nothing ever leaves the table. I want one key per picture, computed by a `pictureKeyOf` that also hands back the resolved path. Each entry carries its cost in bytes and a use stamp from a running clock. The total is `m_pictureBytes`, checked against a configurable maximum with a 512 MiB default. `makeRoomForPicture` evicts, least recently used first, only pictures no caller still holds, since dropping a shared pointer someone else holds frees nothing. If everything is in use, the new picture is refused rather than exceeding the bound. An entry whose picture is null still records "no picture for this run", so the old `done` flag is no longer needed.

Refusals need to be visible but not noisy. They come from the byte bound on a download, the decoder's pixel bound (the new `decodePicture` reports `overBound`), the table bound, or a path that is not a regular file. Each is said once per key through `notePicture`, remembered in `m_noticed`. The notice goes to a settable callback and falls back to standard error. `Copy` gains `overSizeBound`, mirroring the transfer result, so a download that was too large is not treated as worth retrying.

Edge cases include headers with CRLF or trailing blank lines, an empty download recorded as " -1" (body size zero), counts below -1, a header file that is a directory or oversized, and a body that is a directory.

Tests should cover several things. Colliding locations at each cache level must each get their own picture, with the second one downloaded again and the first then missing. Offline, a colliding document copy must be a miss. The header table cases need pinning: both layouts, the empty body, another location, a location sitting in the stamp line, a wrong length, a missing count, an empty header. For the picture table, tests should cover eviction order, refusal when all pictures are held, one decode per spelling, and one notice per refused picture.